A grid filled while nobody is listening stores its cells the fast way, and that is fine. Once someone starts listening, the before-store event must go out for every cell stored afterwards. That holds however the listener arrives: bound on the grid, pushed as an event handler, bound on the grid's validator, or registered as a command processor. Today a grid that was filled quickly can stay on the fast path and silently skip these events. Separately, replacing a column's editor with one whose kind does not match the column's store should not leave cells wrong.

The grid seems to have a quick way of storing cells that skips sending kGridBeforeStore when nothing could hear it. That choice is probably made at some earlier point and then cached. The trouble is that listeners can show up later, and by more than one route. One is a plain Bind on the grid. Another is a handler pushed with PushEventHandler. A third is a handler bound on the validator set with SetValidator. The last is a window registered with AddCommandProcessor for kGridBeforeStore. If the check for "is anyone listening" looks at only some of these, or runs only once, cells stored after the listener arrives go out without the event. I need to find where the quick path is decided and make sure it accounts for every route, each time a cell is stored.

The obvious alternative is to drop the quick path and always send the event. That is simple, but it throws away the speed of filling large grids, which is the point of having the quick path. Instead I keep the fast path and make the listener check complete and current. For Bind and pushed handlers this probably means asking the handler chain whether it has dynamic or static handlers for the grid event. For the validator I need to check its own handler. For command processors I need to check the registered processors for that code. I still have to see how each of these is exposed and whether a cheap check is available for each.

The test fills 200 lines with no one listening, in a text column with a TGridEdit and a column with no editor. It then attaches a listener in one of the four ways and stores 200 more lines across both columns. It expects exactly one before-store event per cell, in order, with the right line and column. The column without an editor matters, because the event has to go out whether or not an editor is present. The bound handler skips the event so that default processing still runs. The pushed handler must be popped at the end so the window cleans up. The validator base class cannot be copied, so the test needs a small validator that passes everything and can clone itself. The processor case needs a real window, so a panel on the test frame will do.

There is also a related loosening in the randomized test. It used to pick only editor kinds that fit the column's store: a check editor only when the column's size is 1, and any other kind only otherwise. Now any kind may replace a column's editor. The grid then has to keep every cell exactly as the table holds it even when the editor and the store disagree. I need to check that storing and copying cell values go through the column's store rather than assuming the editor's kind. I also need to check that switching editors on the fly does not reinterpret stored bytes.

Edge cases to keep in mind are these. A listener may be added after the grid has already decided on the fast path. The command processor may be registered for only the before-store code. A validator may receive its handler after SetValidator has cloned it, which is why the test binds on GetValidator.